Preparing an archive fails when the instance file's name does not contain "XBRL" in upper case. Today the manifest's name is made by replacing "XBRL" with "Service" in the instance name. A name such as "report.xml", "report_xbrl.xbrl" or "xbrl.xml" has nothing to replace, so the manifest would get the instance's own name, and the run throws and leaves nothing behind.

Any instance name should produce a normal archive that holds the instance and a separately named manifest that names the instance. Names containing "XBRL" should keep the manifest names they get now.

Right now `TPrepareReport::ServiceFileName` swaps every "XBRL" in the instance name for "Service". "XBRL_1_XBRL.xml" becomes "Service_1_Service.xml". When the name has no upper-case "XBRL", the function hands back the name unchanged, so "xbrl.xml" stays "xbrl.xml". The manifest would then overwrite the instance inside the archive. `Run` guards against that by throwing. The failures test checks this case with "report.xml": it expects an exception, no package in the destination and no work folder.

That refusal is a poor result for the user. The instance name comes from the user or from templates, and lower case or a missing "XBRL" is an ordinary choice. I want the fallback to always produce a different name. One option is to match "xbrl" in any case. "xbrl.xml" would then become "Service.xml", but "report.xml" would still have nothing to replace. So when there is no upper-case "XBRL", I prefix the name with "Service_". The result is always longer than the instance name, so the two can never be equal. The upper-case rule stays exactly as it is, so existing names and the manifests other code expects keep their current form.

Some edge cases need care. "xbrl.xml" should become "Service_xbrl.xml". "Service.xml" has no "XBRL", so it also gets the prefix and becomes "Service_Service.xml", which is still distinct from the instance name. The check in `Run` that throws when the names collide can then be dropped, or it simply never fires. I still need to look at how `Run` does that check and remove it cleanly. The manifest's content must still name the instance as it is, lower case included.

For tests, the failures test loses its "report.xml" block, since that case is no longer a failure. The name-text test needs new expectations for "xbrl.xml" and "Service.xml", alongside the unchanged "XBRL_1_XBRL.xml". A new archive test runs "report.xml" and "report_xbrl.xbrl" in Archive mode with validation off. For each name, the run must succeed, and the archive must contain exactly the instance and "Service_" plus that name. The instance member must equal the data's models. The manifest must contain a `<Name>` element holding the instance name. Each archive is removed after its pass so the second name starts from an empty destination.